In the Controls class, the comment about a leaf lock that is held only while changing the value and handing it to the view sits above the HeldBy struct. It belongs to mutex_, so readers misread both the struct and the lock. The comments should describe what each actually documents.

Right now the comment block above HeldBy says it is a leaf lock held only to change the value and hand it to the view, which just posts it and never waits. That describes mutex_, declared a few lines further down, not the struct. HeldBy actually records a start or stop sequence holding the controls: its Hold, whether the service is coming up, and delayOver. delayOver has no comment at all, and it is not obvious that it marks the point where the delayed refresh of the show-console buttons has run.

I will move the leaf-lock comment unchanged so it sits directly above mutex_. HeldBy gets a one-line description, and delayOver gets a short note. This is purely documentation, so behaviour does not change and no test applies. I'll keep the wording of the moved comment as it is, because it still states the lock-ordering guarantee correctly.